After a blob field is written and the record is posted, cancelled or deleted, or the dataset is closed, the field still reports Modified() as true, as if unsaved data were pending. Once the record is stored or discarded, blob fields should report nothing pending.

Today a blob field's modified flag is set when it is written through a stream, and nothing clears it when the record leaves the editing state. Post, Cancel and Delete switch to dsBrowse and call Resync, and CloseCursor clears the buffers, but none of them touch the fields. So memo->Modified() stays true after Post. I'll add one private noexcept helper in TDataSet that walks m_fields and calls SetModified(false) on every TBlobField. I'll call it from Post, Cancel and Delete before SetState(dsBrowse), and from CloseCursor before ClearBuffers. One place that knows about blob fields is better than repeating the logic at each call site.

Calling it from CloseCursor made me check Resync. It indexes m_buffers[m_recordCount], and once the cursor is closed the buffer list is empty, so I'll guard Resync to return early when m_buffers is empty. Separately, the base SetFiltered, SetFilterOptions and SetOnFilterRecord should only store their values, and concrete datasets override SetFiltered to re-read their records. The blob test should assert that Modified() is false right after Post.